Closing the update dialog through its close box can end the dialog loop while a transfer or the rewrite wait is still in progress. When that happens, the thread, buffer, file and port that the step holds stay allocated after the window is gone. Quitting the dialog by any path should free whatever the active update step still holds.

In Flush_Util_UI_Open, the modal loop runs HandleItem until item equals kQuitItem. After that it disposes the filter UPP, and then the window. A quit through the close box can stop the loop in the middle of a transfer or during the rewrite wait. That state still owns a thread, a buffer, a file and a port, and nothing on that exit path frees them. I plan to call a single cleanup, ReleaseUpdateResources(rec), right after DisposeModalFilterUPP and before DisposeWindow, so every exit from the loop passes through it. It probably belongs with the step code in update/steps.h, because the steps know what they own. Chasing each quit path inside HandleItem would spread the cleanup out and would likely miss the close box. The cleanup should be safe to run when nothing is held, since a normal quit also reaches it. Whether it clears each field after freeing needs checking in the steps code.

In the run-loop test I stub ReleaseUpdateResources. The stub checks that it receives the same UT_REC stored as the window refCon and records the call. The ordering test then requires the call to land between DisposeModalFilterUPP and DisposeWindow.